The tests read the log's global file writer pointer directly, outside the log's lock, to save it, restore it and check it. We want them to rely only on the log's public behaviour, so that this internal pointer need not be reachable from outside.

Today a fixture copies `file_logger` into `savedLogger` and then calls `setLogFileWriter`. The juce-comparison test saves `file_logger` the same way. The main-window test asserts that the pointer is non-null while `MainComponent` lives and null afterwards. Every one of these reads bypasses the lock that `setLogFileWriter` takes. It also ties the tests to a variable that should belong to the log alone. I'll make `setLogFileWriter` hand back the writer it replaces, swapping under the same lock with `std::exchange`. Saving and installing then happen in one locked step. I prefer this to adding a separate getter, because a getter would leave a gap between reading the old writer and setting the new one.

The main-window test loses its two pointer assertions. It already checks what matters by behaviour: the version line lands in the file while the window lives, and the file's contents before and after `printToLog("late")` are compared once the window is gone. The header comment should mention the return value. Any other callers that read `file_logger` still need a look.